When the concurrent-save test child process fails, it prints only the bare database error message. There is no telling whether opening the database failed or a save failed, or which save it was. Stderr output should identify the failing step and the save index, so concurrency failures can be diagnosed.

Right now saveChild prints db.lastError().message unadorned in two places. One is when db.open(c) fails, where it returns 3. The other is when a save does not come back as SaveOutcome::Saved, where it returns 4. The exit codes already tell the two cases apart, but a parent test that collects stderr from several children only sees a message. That matters now because creating a new file can fail when two processes race. The database side is being changed to set journal_mode = WAL during file creation, so that two openers no longer deadlock on switching it. If that fix is incomplete, I need to see at a glance whether the failure was at open or at save number i.

So I prefix the open failure with "open:" and the save failure with "save %d:" using the loop index. I keep the exit codes and the "saved %d" stdout lines unchanged so the parent's parsing is unaffected. Prefixing stderr is cheaper than adding codes or structured output. It is probably worth checking that no test matches stderr text exactly. The test itself should still assert that every child exits 0 and reports all saves.